The simulator tests for tool IO address the tool digital line by the names "T_DO_00" and "T_DI_00". Tool digital lines are bidirectional, so the tests should use the combined name "T_DI/O_00" for that line. They should also confirm that writing the line as an output can be read back.

Right now the BoardAndToolIoByNameAndAddress test sets TOOL_DIGITAL_IO_0 to IO_OUT and then calls rs_set_tool_do_status with "T_DO_00". It never reads the value back, so it only checks the return code. In the call table the getter is handed "T_DI_00" and the setter "T_DO_00", as though input and output were separate lines. A tool digital pin is one line that can be switched between input and output, which is why rs_set_tool_io_type exists. The name the API probably expects is the combined "T_DI/O_00", and the split names most likely pass only by accident or not at all. I still need to check the name table in the controller or simulator.

I'll use "T_DI/O_00" for both the getter and the setter in the test and in the call table. After setting IO_STATUS_VALID, the test should call rs_get_tool_io_status on the same name into a double that starts at -1. It should expect 1.0, which shows that the write and the read hit the same line. The nullptr case should still return RS_ERR_NO_CONTEXT.